Today a shader can be built only from a stage file, or from a common file prepended to it. There is no way to make variants of one GLSL source, such as a version with an extra #define, without keeping a second copy of the file. I want a way to build a shader from one file plus a few define lines. Because GLSL requires #version to come first, the extra lines must go in after that line.

At present the two-path constructor checks the type, sets `type`, reads the stage file, prepends the common file when its path is non-empty, and then creates and compiles the GL shader from the joined text. Prepending cannot carry defines, because only comments may come before the #version line. So the defines have to be spliced in after that line. I split the type check, `glCreateShader` and compile steps out into a private `compile(path, source, type)`. The existing constructors and a new `(path, type, const char* defines)` overload can all feed it source. That keeps one compile path rather than a second copy of the GL calls. One side effect is that the existing constructors now read the file before they check the type, so a bad type is reported after the file read and not before.

For the splice I copy the text into a std::string, guarding against a null `getData()`. I find "#version" and insert right after the newline that ends that line. If the file ends on the #version line with no newline, I add one first so the defines land on lines of their own. If there is no #version at all, the defines go at the start. A null `defines` becomes an empty insert. One caveat is that a "#version" that appears earlier inside a comment would match first. A test should pin down where the insert lands in each of these cases.